The transaction failure test, and the virtual bridge behind it, carry a special knob whose only use is to make every write report a short count, so one failure row can check the -1 "send command error" message. This makes the shared fake harder to read for one case. The failure table should cover the reply timeout (-2) and the mismatched-command-ID (-9) cases and the rest of its rows without that knob. Each remaining case should still check its code, its message, the untouched reply buffer and a working next transaction.

Today VirtualBridge has an optional write_result. When it is set, the write hook still records the request and checks its bytes, but then returns that value at once. It never builds the pending answer. The failure table in TransactionResult uses it only for the -1 row, setting it to 3 so all three of LEP3_RunCommand, LEP3_GetCommand and LEP3_SetCommand print "send command error:3!". Every iteration then has to reset it before the recovery transaction. It is the only reason the fake pulls in optional. That is a second, early-return path through the fake for a single row.

I'll drop the -1 row and the write_result field together, along with the write_result assignment in the loop, its reset, the early return in the write hook and the optional include. The other rows stay unchanged. The -2 row still expects 3 * kReplyPolls sleeps, and the -9 row still answers with r.id + 1 and expects its commandID messages. The per-row checks stay the same: the reply buffer is still all 0x5A, and the recovery RunCommand still takes its reply only at the last poll. The comment above the test has to stop promising the short-write behaviour and keep only the note that a wrong command ID is -9 before the status byte is read.

I shouldn't leave a dangling reference. Anything else that sets write_result would stop compiling, so I need to check the rest of the suite. Whether the library's -1 path is exercised anywhere else still needs a look. If not, it is now untested, and I should say so rather than assume it is covered. The test should still pin each remaining code to its exact three-line message and the untouched reply.